When an audition plays on the synthesizer, the first note can be clipped or lost, because the audio output already runs before any note arrives. The first note should sound from the very first block of audio. A failure to open the output should still be reported as the audition's problem.

Today CSynthAudition::Begin loads the fonts, selects the preset and opens the audio output. If the output fails, Begin returns the no-audio-output text. Note only sends note-on or note-off and always returns true, and Problem always returns an empty string. Because the output starts rendering before any note exists, the first note lands partway into a later block, or the opening blocks are silent. I want the output opened inside Note, after the first noteon reaches FluidSynth, so that its first rendered block already carries that note. Opening it lazily in Begin but delaying rendering would need help from the output side. Opening it in Note keeps everything in this class.

Note now has to return false when opening fails, and a flag tells Problem to load IDS_AUDITION_NO_AUDIO_OUTPUT. Later notes reuse the open output. If opening failed, each later note tries again and updates the flag. The header comment should say the output opens with the first note. The no-preset message moves into a shared NoPresetText helper. A test should check that an audition with a failing opener reports the no-output problem after its first note and not from Begin. It should also check that the recording's first block is not silent.